Scanning an FLV input for its tag headers is slow where tags are small and packed close together. Every read fetches only the scan window of 1024 bytes, so one read call is spent on just a few tags. Under wine each read is a costly round trip through its server, and there the scan takes far longer than it should. The scan should cover many small tags per call. It should still skip long bodies cheaply, because the output copies those separately.

Today InputFile::fill reads max(len, window_) bytes, capped at what is left of the file. It fills either current_ or ahead_, and a view that lies in what was read last costs nothing. That works for video files, whose long bodies get jumped over. Where tags are short, each new header lands just past the last block and costs a fresh call for another 1024 bytes. The fixed window is the cause. Raising kScanWindow for everyone would make every jump over a long body read bytes that nobody uses. What decides it is the price of a call compared with copying bytes, and that price differs by system. So I want a per-OS constant in the os layer, kBytesWorthACall: 8 KiB for pread from the page cache, and 256 KiB under Windows, where wine makes each ReadFile a round trip.

I'll add a reach_ member that starts at window_. Before each fill, nearRead(pos) checks whether pos lies in either block or within kBytesWorthACall past its end. If it does, reach_ doubles, up to max(window_, 1 MiB). If not, which means a jump forward or back, reach_ drops to window_ again. Empty blocks must not count as near. The reach still never passes the end of the file, and an explicit len bigger than reach_ still wins. The comments on kScanWindow and the class need updating to say reads grow. A test should pin down three things: that a run of small tags makes the read sizes double up to the cap, that a long skip resets them, and that reading near the end of the file stays in bounds.